The sound-grid lesson source, and several neighbouring lesson and test files, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, mostly long OnClick wiring and LayoutWidget calls. Switch statements pack each case label, action and break onto a single line. There is also a stray double blank line after the includes. This makes the files harder to read and review, and causes noise whenever a formatter is run. The code should be brought into line with the formatting style without changing any behaviour.

The sound-grid lesson code works, but its layout drifts from the rest of the project. In setUpLayout, each GridLayout case is packed onto one line with its setUp call and its break. SoundOf does the same for the PerButton and LetterTable cases, while NumeralTable already breaks its return onto a separate line. So the file is not even consistent with itself. The constructor's OnClick wiring for grid buttons and for btn_backlasmenu runs far past the column limit, and so does the setText call in SetCaptions. There is also a double blank line after the QMouseEvent include.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to reformat the file to the project's style. That means each case label gets its own line, with the statement and break indented beneath it. Long call expressions break after a comma so the lambda argument aligns under the first argument. The chained setText call breaks before the arrow, and the extra blank line goes away. I keep the same token sequence throughout: no reordering, no renamed identifiers, no changed captures. The lambdas capturing this and the button reference stay exactly as they are.

I could hand-tune only the worst lines, but that leaves the single-line case bodies inconsistent with the multi-line NumeralTable case. The next formatter run would then churn the file anyway. Applying the whole style in one go settles it. The same applies to sibling files that share the pattern, and I treat them together so the tree formats cleanly. These include the number-grid lesson's back-button hookup, the manifest builder's GridSound switch and kChineseNumbers table, the hour-clock screen's button lookup and guarded sound call, the body-parts screen's click wiring, and the board-quiz tests.

The edge case that matters is making sure reformatting does not alter semantics. Switch cases must keep their breaks so nothing falls through. Return statements in SoundOf must stay inside their cases. The string literals passed to LayoutWidget, such as "btn_backlasmenu", must remain byte-identical. The UTF-8 caption and number tables keep the same element order, with only their wrapping changed. Line continuations inside expressions are harmless in C++, so the only risk is a typo introduced while rewrapping.

No new tests are needed, since behaviour is unchanged. The existing suite should still pass untouched, including the board-quiz tests whose formatting also shifts. It pins down captions, tick colours and sound steps. A useful extra check is that running the formatter over the tree afterwards produces no changes, which confirms the files now match the style.